The station's simulated devices get their faults only from their settings, when they are set up. Once a station is serving, nobody can change how a device misbehaves short of restarting everything. Tests and operators want to switch a device's faults while it runs, over the control channel, as in "fault K NAME[=ARG]" or "fault K none". The new faults should take hold cleanly from the device's next operation. They must never land in the middle of an exchange. What the device has stored and counted so far must carry over.

Today StationDevice builds its DeviceMachine once, in plugIn, from settings_ and the store. The faults live in settings_ and are read by the machine, so changing them means making a new machine. If I did that on the spot I could tear an operation apart halfway through. I could also lose the machine's counts: the step logic checks operationsEnded() > 0 to decide when a one-shot run may linger and finish, and the dropped-input total comes from inputDropped().

So I keep the requested faults in an optional nextFaults_ and apply them in one place, takeFaults. It applies them at once when the device is not serving. It also applies them once the machine is idle with nothing left in unsent_, checked in each step before the once check. When a tool closes the port it applies them regardless. Before the machine is replaced, its ended operations go into operationsBefore_ and its drops are added to dropped_. The store outlives the machine, so the device's data stays. The once check then uses operationsBefore_ plus the current count. plugIn takes pending faults first and resets operationsBefore_. I pull machine creation into makeMachine so the trace and warning sinks stay wired. faults() reports the pending set when there is one, so repeated "fault" commands build on each other.

Control parsing must accept the three-word form and reject a bad fault name up front. Tests should pin down a few things. A fault given mid-operation waits for the operation to end. "none" clears the faults. A once-run still finishes after the machine has been swapped.